Device hot-plug on Linux misbehaves in two ways. First, uvcvideo registers a metadata node beside every capture node, and the kernel reports an add and a remove for each. So one camera plugged in reaches the window twice: it refreshes twice and reads the status registers many times. One plug should be one arrival and one unplug one removal, as on Windows. Second, without a udev daemon (a container, an initramfs), registering for device changes fails with "service not active", so hot-plug is never followed there. It should still be followed in that setup.

Today UdevDeviceChangeSource::Register refuses outright when m_system->UdevDaemonRunning() is false. It returns StatusServiceNotActive on the grounds that the "udev" netlink source would stay silent. LinuxBackend::CreateSystemDeviceEnumerator likewise only primes a monitor when the daemon runs. DispatchPending then passes every video4linux event that DeviceChangeFromUdev translates straight to the sink, whatever kind of node it concerns. Capture nodes and uvcvideo's metadata nodes both come through, so a single camera yields two arrivals and two removals.

For the daemonless case, libudev can open a monitor on the "kernel" source, the kernel's own uevents, which need no daemon. I'll give UdevMonitor::Open a kernelEvents flag defaulting to false and pass !UdevDaemonRunning() from both the backend priming and Register. The cost is that kernel events arrive before any rules set node permissions, but that beats not following plug and unplug at all. The existing test that expects StatusServiceNotActive becomes a test that Register succeeds and exposes a descriptor. A sandbox may not allow a netlink socket at all, so it should skip rather than fail when Register returns an error.

For the duplicates, I could filter on names or on the event's facts alone, but nothing in a udev event says "metadata node". The enumeration already decides this through ListVideoNodes, ReadVideoNode and IdentifyNode with identity.capture. So a new CaptureNodeEvents class should judge an added node exactly the way enumeration does, keeping the listing and the events consistent.

The awkward edge is removal: once a node is gone it can no longer be queried. So the filter keeps a set of sysfs names known to be capture nodes. It is seeded in Register from the current node list and extended on each accepted add. A remove passes only if it erases an entry. That also makes a second remove of the same node pass nothing. An add whose node has already vanished, so ReadVideoNode comes back empty, is dropped. Actions other than add and remove pass through to DeviceChangeFromUdev unchanged. The source owns one of these objects, which means the constructor now copies the shared system pointer for m_system before moving it into the filter.

The test should add a camera on video0, seed, and check the following. Removing video1 (the metadata node) is rejected, removing video0 is accepted, and a repeat removal of video0 is rejected. After adding a second camera at 2, add video2 passes, add video3 does not, and add video7, which has no node, does not. Removing video2 and video3 then splits the same way. It should also check that OpenNow() is zero, so identifying nodes leaves no descriptors open.